Whenever the serial port list is refreshed on a machine with no serial ports at all, the console pops up "打开串口列表的注册表项出错". On many systems a missing SERIALCOMM registry key simply means no ports exist, so the box is a false alarm, and it interrupts users just because nothing is plugged in. Genuine failures should still be reported. The rest of the console also needs to read the port list quietly, without any message box, so it can show its own hints or retry. The existing listing behaviour, with the message, must stay available for the callers that want it.

Today ListSerialPorts opens HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyEx. On any failure it calls ShowPortListError, and it does the same when enumerating a value fails with anything other than ERROR_NO_MORE_ITEMS. The reading and the reporting are fused, so nothing can ask for the names and decide for itself what a failure means. Failing to open the key is also treated the same way whatever the reason. ERROR_FILE_NOT_FOUND is the usual result when no port has ever been mapped, so an empty list there is normal.

I'll split the function. ReadSerialPorts does the reading and reports failure through a bool out-parameter, which it first sets to false. ListSerialPorts becomes a thin wrapper that shows the same message text when that flag is set. A not-found open counts as a failure only when platform::NoPortListIsAnError says so. That keeps the judgement in the platform layer, next to the port map, instead of hard-coding a guess here; it is probably true where the mapping is emulated. Every other open error, and any enumeration error, still sets failed. In the enumeration case the loop breaks and keeps the names gathered so far. Those names are still sorted with the case-insensitive QCollator, as before. I considered returning an optional or a status enum instead, but a partial list plus a flag matches what happens on a mid-enumeration error.

The callers that poll or show a "no port" hint in the status bar should call ReadSerialPorts, so they don't raise boxes on every refresh. Those call sites still need a look. Tests should cover three cases. A missing key gives an empty list, and failed follows NoPortListIsAnError. Any other open error sets failed. An enumeration error mid-way returns the earlier names, sorted, with failed set.